Any "plugin:" command from a page is rejected outright with a 403 "Plugin not found", so neither registered plug-ins nor the shell's own areas (events, images, windows, app, paths) can be reached from the front end. Plug-in calls should pass the window's capability check and then run in the matching plug-in, with the shell's built-in areas reachable the same way.

Today Application::State::dispatch has a TODO for "plugin:" commands and rejects every one with 403. State holds an AppContext, the plugins vector and the web-view map, so a plug-in has nothing to call back into even if it were invoked. I want the shell's built-in areas to follow the same invoke path as user plug-ins instead of a second dispatcher. So State becomes a final ShellHost and is passed as the host to Plugin::invoke, and it gets a core_areas vector next to plugins. The host needs to expose the context, view lookup by label, the window labels, emit, and an image table with an id counter. Image ids come from a counter that starts at zero and is pre-incremented, so zero is never a valid id. The context member gets renamed to app_context because context() is now an accessor, and the builder has to follow that rename.

Dispatch must run the capability check before any plug-in code, then match the part of the key between "plugin:" and "|" against plugins first, then core_areas, and fall back to not-implemented. Tests should cover a denied call getting 403 without reaching the plug-in, an unknown plug-in name, and a key with no "|". They should also show that image ids count up from 1.